The folder scanner keeps its own copy of each unit's version, debug-info and local-symbols flags, apart from the per-unit facts used elsewhere. Each unit should carry one shared facts record instead, so the folder report and its writers agree with single-unit output and do not drift.

Right now TFolderUnit holds Version, DebugInfo and LocalSymbols as loose fields. The folder tab reads U.Version and U.DebugInfo to fill the version and debug-info columns. The JSON writer builds the same values by hand through nlohmann. Case folding has its own copy too: a local FoldChar that only folds ASCII letters. That duplicates what the unit facts and DCU_Fold.h already define. The fix is to give TFolderUnit a TUnitFacts member that is meaningful when Ok. Keeping the loose fields and copying them into it would just keep two sources of truth.

This tab changes only by reading U.Facts.Version and U.Facts.DebugInfo. The Ok guard stays, so units that fail to load still show empty cells. The writers need a look so JSON key order and values stay the same. A test should check that a loaded unit shows the same version and yes/no as before, and that a failed unit shows blanks.